Child processes started through the shared process launcher always run with the inherited environment. Some tools, such as an OCR engine reading scanned PDF pages, need extra variables set for that one run. A command should be able to carry its own NAME=value settings and have them applied when the child starts.

StartChild today sets the program and arguments from the Command, then applies priority, standard input and working directory. It never touches the process environment, so every child inherits exactly what the application has. Scanned pages are now being read by OCR, and that tool probably needs variables of its own, such as a data path or a thread limit. Setting them globally on the application would leak them into every other child, so they belong to the command.

When command.environment is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each entry, and call setProcessEnvironment. Starting from the system environment keeps PATH and the rest. An empty list changes nothing, so existing callers behave as before. Each entry is split at its first '=', so a value may itself contain '='. An entry with no '=' becomes a name with an empty value. The Command struct still needs the environment field, and the OCR caller has to fill it. A test should show that a set variable reaches the child, that one containing '=' arrives whole, and that inherited variables survive.